The OCR scoring tool gives one character and word error rate per recogniser, for the whole sample folder. Our samples mix several kinds of screen, named by the part of the file name before the first "-", plus images without text. A change that helps one kind and hurts another can leave the total flat and go unnoticed. I want the summary to break results down by kind: error rates and time for each text kind, and reports of text on text-free images as their own kind. I also want a total time for the folder. Per-image times should be stable across repetitions, not the last run's.

Right now each command keeps one `ocrscore::Errors` total over the text samples, a count of text-free images with reported text, and flat vectors of every successful run's time and time per megapixel. The summary prints the overall CER and WER, the text-free count and median times. Each image's detail line shows `run.seconds`, which comes from the last repetition only. With `--repeat N` that is the one figure most exposed to a busy moment, when the medians elsewhere exist to smooth that out.

The breakdown I want is per command, keyed by kind. I will add a small per-kind record (errors, image count, text-free images with text, seconds) and keep a `std::map<QString, ...>` on each command. A map keeps the kinds in a fixed, sorted order in the printout, so two runs or two commands can be compared line by line. The kind is `name.chopped(4)`, which drops ".png", then `section('-', 0, 0)`. A name without a dash is its own kind. Text-free images all go into one "text-free" kind, decided by whether the normalized expected text is empty and not by the name. I compute that flag once per image and reuse it in the branch that already tested `normalized(expected).isEmpty()`.

For times I will collect, per command, the successful run times of the current image during the repetition loop. I take their median as that image's time. That median goes into the kind's seconds, into a new per-command total, and into the detail line in place of the last run's seconds. A sum of per-image medians answers "how long does this folder take" more directly than the median per image times the count. I am keeping the existing per-image and per-megapixel medians as they are. I print the total with a note on what it sums, so nobody reads it as wall time for all repetitions.

On the summary, text kinds show CER with the raw edits over characters, and WER. With the raw counts, a small kind with a few characters does not look worse than it is. The text-free kind shows its image count, how many reported text, and its time. This relies on `Errors` exposing `characterEdits` and `characters` and supporting `+=`, as `command.total += errors` already does. I will confirm the field names in the scoring header.

Failures are the awkward case. A failed image still counts toward its kind's images. Its median is added to the kind and to the total. If the first run fails, its time vector is empty, so I need to check what `median` returns for an empty vector. If it divides or indexes blindly, I should guard it and add nothing. If a later repetition fails, the loop stops retrying that command. The vector then holds the earlier good times, but the image is still reported as failed, which is the right reading. A failed text-free image adds to the kind's count but never to its text-reported count.

This is a command-line tool, and the test change beside it works on the sample halves directly, so I don't expect a unit test here. If one is added, it should fix how names map to kinds: with and without a dash, and text-free by content. It should also check that the per-kind errors add up to the command total. A manual run with `--repeat` greater than one should show detail-line times matching the medians, and kind seconds summing to the total.